On Windows, any path built from UTF-8 text, such as a data directory set through an environment variable, has its non-ASCII characters garbled. The portable layer also has no way to open a file in the user's default program. Windows builds should handle non-ASCII paths correctly, and files should open with the desktop's default app on every platform.

Right now the code builds paths straight from std::string, for example in system_data_dir and program_data_dir. On Windows, fs::path(std::string) reads the bytes in the narrow system code page, not UTF-8. Any name such as "zażółć" comes out as mojibake, and the wrong directory gets used. I'll add a small inline helper in the platform header that copies the UTF-8 text into a std::u8string and builds the path from that. That way the conversion is exact on every platform. Every caller that currently passes UTF-8 text to fs::path needs to switch to it, including the test kit's environment helpers, which need wide strings for _wputenv_s.

I'm also declaring open_with_default_app next to it, with an optional error string. It does not wait. On POSIX it starts xdg-open detached, and on Windows it uses the shell's open action. Tests should check that non-ASCII names survive the round trip through the environment and the path helper, and that child processes started from a folder with a non-ASCII name still work.